The C++ sources don't follow the project's formatting conventions. Include order is inconsistent: the file's own header should come first, then other project headers, then standard and system headers. Namespace braces sit on the same line, and some statements run past the line limit. I want these files brought into line with the style so that later diffs show only real changes, not formatting noise. Behaviour must not change.

In the index reader, <cstring> currently sits between the file's own header and "database_files.h". The convention wants the own header first, then other project headers, then standard headers. The namespace openings for orvane::database and the anonymous namespace put their braces on the same line, and the convention wants them on the next line. Inside IndexLineReader::NextLine, the memchr searches for '\n' and '\r' and the string_view construction of the line run past the column limit. The CR/LF handling in that loop is correct and must stay exactly as it is. Only the wrapping changes, so the searched, stop and begin_ arithmetic stays token-for-token identical.

The same treatment applies to the collections source, including the four-entry paths array in CheckDatabaseFiles, and to the test fixture database, including the ScrambleBlock call and the IndexLine call. Other sources probably need the same pass, and running the formatter across the whole tree is more consistent than hand-editing a few files. No new test is needed. The existing index reader and fixture tests should pass unchanged, which shows the rewrite is whitespace and ordering only.